The damaged-and-missing-files test for QrvInfo carries its own copy of the refusal loop that the Quarver tool tests each repeat with slightly different checks. It only confirms at the very end that the directory is untouched, and never checks for an error report. All tools' refusal cases should be held to one common standard: exit code 1, an error report that says the expected thing, and nothing changed after each run.

Today this test snapshots the directory with mixtools::Files, loops over a local Case array running each argument line, expects exit code 1 and the expected text, and compares the directory only once after the whole loop. If one case altered the directory and a later case put it back, the test would not notice. It also never looks for "Error, ". The QuarvFR and QuarvMix tests have near-identical loops, but they expect a nonzero exit code and require "Error, " at the very start of the output. I want one shared routine in the mixtools test header. It takes the tool name, the directory and the cases. After each case it checks for exit code 1, the expected phrase, "Error, " somewhere in the output, and an unchanged file list. Its trace line names the tool as well as the arguments.

Searching for "Error, " anywhere matters for the "clip.qrv chunk.qrv" case. There the good file is described first, so the error does not begin the output, and a start-of-output check would reject correct behaviour. The exit code stays at exactly 1, as here, which is stricter than the other tests' nonzero check. Those tools probably need a look to confirm they return 1. The existing byte-for-byte check on chunk.qrv stays after the call. The popen-based Shell helper can probably go once the mixer test finds another way to impose its file size limit.